The generated DVD menus carry no text: the title menu is a bare grid of thumbnails and a chapter page is a bare row of thumbnails, so a viewer cannot tell which clip a button plays or whose chapters a page shows. Each title button should have the clip's name as a caption under it, and each chapter page should have the clip's name as a heading above its buttons. The title menu should take a heading only when one is asked for. Chapter buttons should sit in a grid that suits their count, for example four as two by two. Everything must stay inside the smaller 16:9 panel.

Today the menu editor model lays out the title page as a grid of up to twelve buttons and each chapter page as a single row, and the tests pin exact rectangles. The sixth title button is checked at QRect(140, 105, 104, 78), the twelfth starts at (380, 195), the second chapter button is at QRect(140, 15, 80, 60), and with four chapter times the fourth button starts at (380, 15), so all four are on one line. No text is generated for either page. The only text the tests look at is one the user placed, read as texts[0], and in the wide shape it is pushed up to a top of 252.

I want the layout to add text of its own. That is a caption under every title button, carrying the clip's name and tied to its clip so that it follows the button. Each chapter page gets a heading with the clip's name above the buttons, and the title page gets an optional heading that the setup window fills with its own title label in the UI language. Placing a caption or heading means knowing how big it is, so the layout has to measure text with the same font the preview uses. The window already calls FontOfTextItem and TextItemSize to do that. Moving those helpers into the menu namespace lets the model share them, which is why the window now calls them through vt::menu.

Measuring with fonts has two effects on the tests. First, a font needs a QGuiApplication, so I register a global gtest environment that creates one on the offscreen platform, unless an application already exists. It keeps argc and argv in statics because the application holds a reference to them. Second, the exact pixel positions now depend on the platform's font metrics and on how much room the text takes. Matching exact rectangles would be fragile, so I am going to assert structure. The twelve title buttons give four distinct lefts and three distinct tops. Each has a caption whose captionOf points to its clip, whose role is Caption and whose text is "clip" plus the index. The caption starts below the button's bottom, and its centre lies within a pixel of the button's centre. Twelve texts in all proves that no title heading appears unless one was asked for.

On the chapter page the two buttons share a top and the second begins right of the first. There is exactly one text, a Heading reading "clip1", and it ends above the first button's top. For four chapter times I check a two-by-two grid. Button 3 shares its top with button 2 and its left with button 1, and it sits below button 1.

The wide case needs care because button sizes may now shrink to make room for text, so the old "292 - 78 - 10" top is no longer safe. I phrase it as the bottom edge (bottom()+1) landing at 292 - 10 for both the title button and the second chapter button. Since generated captions and headings now come first in the page's text list, the user's own text is found with texts.back() and not texts[0]. Its top should still be 252 on both pages. Every text on both pages must also lie inside the panel, which catches a caption or heading pushed off the smaller screen.

The rebuild test for a thirteenth clip stays as it was. What I still need to check is that rebuilding drops old generated captions and does not pile them up. The twelve-text count should catch that if the title page is ever built twice in one test.